Several source files, including this class's private member declarations, do not match the project's automatic formatting, so a format check flags them and any later edit picks up unrelated whitespace churn. The tree should come out clean under the formatter, with no change in behaviour.

Right now the five private members after `presenter` (`recording`, `asking`, `generation`, `lostAtStart` and the `std::atomic<bool> failed{false}`) put their trailing comments in one column. That column is set by the longest declaration, the atomic one. The formatter probably does not accept that block as one alignment group. If it pulled all five comments to the atomic line's column, the first comment ("a recording thread was started and not yet stopped") would likely run past the line limit. So the formatter aligns the four plain members on their own and leaves the atomic line's comment one space after its declaration. I keep its layout as it is and do not hand-tune a compromise column, because a future format run would only undo it.

Nothing semantic changes. Types, initializers and comment text stay as they are. The same formatting pass touches other files too: long lines wrapped, lambdas passed to connect split across lines, getter macros expanded. No new test is warranted. The existing build and tests should still pass unchanged, and the formatter's check should report no differences for this file afterwards.